The engine resolves the winning computer player's name before it reaches the view, as a string or a null pointer. Views should be told which seat won, with 0 meaning nobody, so that the names shown in pop-ups come from the shell's own settings, in step with the status line.

Today GameView::ShowMessage takes a const char* winner. Game::GameOver passes Name(winner) for a computer win, and every other message passes nullptr. So the engine owns the player names, and each view has to handle a null pointer; the test RecordingView, for example, checks for nullptr and substitutes "". I want the view to receive the seat as an int32_t instead. Seat 0 names nobody, which matches the 0 the engine already stores in CurrentPlayer when no one is current. Callers then pass 0 where they passed nullptr, or the seat number itself. SilentView's empty override changes signature too.

Each view that shows the name looks it up itself. QtGameView indexes settings_.PlayerNames[winner], and the recording view reads from its own names array, where index 0 is "". Because the seat is now used as an index, it must stay within the name table. A test should pin down that a computer win records that seat's name, and that the hand-over and won't-play-there messages record the empty name.